Opening a code setup file while the window holds unsaved edits asks two questions in a row: one for a name to save the current edits under, then one for the file to open. Both show the same "File Name?" box with the same prompt, so a user can easily type the file they want to open into the first one. That writes the window's contents over the very file they meant to read. Each question should say what its name is for, and Cancel on the save step should still let the open go ahead.

Today `FileOpen_Click` checks `g_.UnsavedChanges` and, if set, calls `FileSave_Click`. When `setupFileName_` is empty, that asks through `askSetupName("")`, which always shows "Enter a name for the code setup file..." titled "File Name?". It then calls `NewFile_Click` and asks for the file to read through the same `askSetupName("")`. Nothing on screen tells the two boxes apart. A name typed into the first box goes to `writeSetup` and overwrites whatever file it names. The test case I care about is adding a code, choosing New, then Open. That path still reaches the save-first step, probably because New leaves the unsaved flag set. There, answering the first box with the wanted file would replace it with an empty setup.

The fix I want is in the words of the questions, not in the flow. The save-first step stays, a Cancel there still means "open without saving", and a failed save still leaves the edits in the window. One option is passing a flag into `FileSave_Click`. Instead I'll describe each question by a small prompt-and-title pair and ask through one helper. `FileSave_Click` becomes a call to a `saveAsking` that takes the question. Open uses a save-before-open question that says Cancel opens without saving, and then its own open question. Save As keeps the plain save wording, so plain Save and Save As look as they do now. A file chooser would also remove the ambiguity, but it changes how the window behaves far more than this problem needs.

The scripted dialogs in the tests answer input boxes from an ordered `inputs` deque. That cannot show that a name went to the right question, only that it went to the nth one. I'll add an `answerInput` callback to the double. It receives the shown box and answers by what it asks, and it takes precedence over `inputs`. The box is still recorded first, so tests can see the order of questions.

In the test file, the single `kPrompt` constant turns into a small table of the three questions, each with prompt and title, plus an `asks` check that matches both. `messagesOf` filters out input questions so only real messages are left. It currently expects every question to be the save prompt and asserts the "File Name?" title on it. It now has to drop any of the three questions. The separate title assertion goes away because `asks` already compares the title.

The new test runs twice, once saving first and once cancelling the save. A second setup file with known givens and targets is written beforehand. The callback returns an edits path or nothing for the save-before-open question, returns the wanted file for the open question, and fails on anything else. After add, New and Open, it should pin several things. The lists show the opened file's givens and targets. The questions came in exactly the order save-before-open, then open. The wanted file's bytes are untouched. The session's setup file name is the wanted path. No message boxes appeared. When saving first, the edits file holds an empty setup, which is what the window held after New. When cancelled, the edits file does not exist.

Edge cases worth keeping in mind: when a setup name is already known, the save-first step asks nothing and just writes. A save that fails still aborts the open. I'm leaving both behaviours alone, and the existing tests for them should keep passing with the new filtering.